When a drive is unmounted while the Locations page (or the setup page) is open, it stays in the list of available drives, with its breakdown, until the page happens to reload. The list should follow the system: a drive that goes away should leave as soon as the system reports it. Otherwise users see and may pick a drive that no longer exists.

Today LocationsPage loads drives through a free function, loadAvailableDrives, which reads the volumes on a worker thread. loadDrivesFor awaits that read and stores the result in m_drives, then feeds it to the add-drive button and rebuilds. Nothing reloads when the system mounts or unmounts something, so the list goes stale. AppModel has a drivesChanged signal, and I'll connect it to loadDrives on both LocationsPage and SetupPage.

Reloading on every signal means reads can overlap. Several events in a row could let an earlier, slower read finish last and write old drives over fresh ones. So I'm turning the loader into a small AvailableDrives member that keeps a shared counter of reads. Each load bumps the counter. When its result comes back, it yields nullopt if a newer read has started since, and the pages drop a nullopt result. The counter is held through a shared_ptr copied into the coroutine, because the page can be destroyed while a read is running. The two headers now include AvailableDrives.h instead of the .cpp files.

One thing still needs a look: SetupPage::loadDrivesFor now reads page->m_availableDrives before it checks page. A test should add a USB volume, wait for its drive row, remove the volume, emit unmounted, and check that the row and the matching entry in drives() are both gone while the page stays shown.